Drawing through masks (icons, masked sprites, inverted cursors) is slow because the raster operation on each pixel is worked out generically from the three-operand truth table, even for the handful of common codes that masked drawing and inverting use. Large or frequent blits, like redrawing an icon-heavy tip or tray, spend their time there. These common operations should run noticeably faster. The results must stay exactly as they are today for every operation code, including how see-through destination pixels survive when an operation leaves their colour unchanged.

Today `Blit` walks the clipped rectangle row by row. It takes a `memcpy` shortcut in the case it already handles, and otherwise runs a per-pixel loop. That loop converts the source pixel through `source->Convert` when there is a source, calls `ApplyRop3(code, pattern, sp, d[x])`, and writes the result unless the destination is see-through and the colour would not change. So every pixel of SRCAND, SRCPAINT, SRCINVERT and the like goes through a generic truth-table evaluation, and the code dispatch happens at every pixel instead of once per row.

I want the dispatch on `code` to happen once per row. For each of the common codes the row loop should then be instantiated with a tiny lambda computing the operation directly. A template row function taking the operation as a callable lets the compiler inline each case. It also keeps the see-through rule and the source conversion in one place rather than copied seven times. The common codes are 0x88, 0xEE, 0x66, 0x44, 0x33, 0xCC with a colour conversion, and 0xF0. Every other code falls through to a lambda that still calls `ApplyRop3`, so behaviour for the long tail stays the same. I prefer this to a lookup table or a faster `ApplyRop3` because the hot codes reduce to a single bitwise expression.

One edge case is the upper byte. A written-out operation like NOTSRCCOPY gives `~sp`, which sets the top eight bits. So the row function masks every result to 0x00FFFFFF before comparing it with and storing it into the destination. That also matters for the see-through test, which compares against `d[x] & 0x00FFFFFF`. I still need to check whether `ApplyRop3` already clears the top byte. If it does, masking the default path is harmless; if not, masking there slightly changes what is stored, which I must confirm is what the stored format expects. When `s` is null the source pixel is taken as 0, as before. The `memcpy` shortcut in `Blit` is left alone, and 0xCC only reaches the new code when that shortcut does not apply.

A test should pin down that for each written-out code the destination matches what `ApplyRop3` produces, with the top byte clear. It should cover blits with and without a source, and check that a see-through destination pixel stays see-through when the operation leaves its colour alone (for example SRCAND with white) but is overwritten when the colour changes.